The job decoder rejects a real kind of driver output. When a print side has no ink and its card carries a captured magnetic track, the driver sends that side's whole header, ending in a comma, then goes straight to 0x1C and 0x03. There is no size list and no plane. Today the decoder flags this as a comma after the closing word. It also classifies the card as encode-only instead of print.

The wanted outcome:
- These one-sided and two-sided cards decode cleanly as print cards, with the track kept on the front.
- A side that ends this way on a card without any track is still reported as a violation.

Right now, when a main side frame has no size words and 0x1C is followed directly by 0x03, the decoder sets noPlanes. If the words end with a comma, it raises "comma after the closing word of a side without planes". That rule fits encode-only and laminate-only sides, whose words stop at the closing word. It does not fit a print side without ink. Such a side keeps its print group (DPX, WID, ICC and the rest) behind the closing word, and the last of those words carries its comma. MainCardKind then sees only noPlanes sides and falls through to encode-only. So a card the driver sent as a print job shows up as broken, and as the wrong kind.

The real rule is tied to the card, not the side. The driver only omits the planes when the card carries a track, and the front header holds the tracks. For a back side, that information belongs to the front. When the frame is decoded, the card is not yet known, so the frame decoder cannot judge this. Here is the split I plan:
- While decoding the frame, record whether the header has words after the closing word. That becomes printHeader on DecodedSide.
- Also record that the frame ended right after its header, and where its 0x1C was.
- Keep the comma check, but only for sides without a print header.
- Once BuildMainCards places the side on its card, check it against that card's front tracks. A print side that ends after its header on a trackless card is a violation, reported at the 0x1C offset.
- MainCardKind counts a side with a print header as print, even when it has no planes.

A simpler alternative would be to drop the comma check whenever the words end in a comma. That would hide real breakage on trackless cards, so I am not doing it.

Edge cases:
- The back of a two-sided card has no tracks in its own header, so it must be judged against the card's front rather than itself. The back-header call to CheckSideWithoutPlanes still needs wiring.
- A print front with ink plus an inkless back must stay print, with only the back marked noPlanes.

The test helper's comment on SideFrame should describe both shapes of a plane-less frame.

Tests should pin down these cases:
- A one-sided inkless front with MAG2 decodes with no violations, as one print card, with track 2 text ";123?" and noPlanes set.
- A two-sided card with a plane on the front and an empty back decodes the same way, with the back marked noPlanes.
- A print header with no size list and no track (KEE, no MAG) raises a message containing "without a magnetic track".